Reading and writing our data files currently depends on Qt's runtime converter named "Windows-1252". That converter is probably not available in every Qt build, and the check for unsupported characters builds a fresh converter for every single character. The data files must read and write exactly as they do now, byte for byte, regardless of how Qt was built. Characters the code page cannot hold must still be replaced with '?'.

Today SeqLeser decodes file contents and `ausBytes` input with a `QStringDecoder` opened on the name "Windows-1252". SeqSchreiber's `schreibeText` encodes with a matching `QStringEncoder`. `speicherbar` builds a new encoder for each character and replaces the character with '?' when the encoder reports an error or the character is a surrogate. Support for named legacy encodings is probably an optional part of Qt rather than something every build guarantees. If so, this one file format depends on something outside our control. The per-character encoder in `speicherbar` is also wasteful.

I want the code page handled by our own small module, `Cp1252`, with three functions: `dekodiere`, `kodiere` and `kodierbar`. SeqDatei then calls it directly and no longer needs the Qt converter headers. The existing rules in `speicherbar` stay as they are. Only the encodability test changes, and `kodierbar` must report lone surrogates as not encodable, just as the old code did. `kodiere` should write '?' for anything it cannot represent, so output stays well defined even without going through `speicherbar` first. The one byte range that needs care is the handful of positions in 0x80–0x9F that the code page leaves undefined. I will not guess their mapping. The table has to reproduce whatever Qt's converter actually does there.

The test therefore compares against Qt in a build where the named converter exists. It decodes all 256 byte values and compares the result to Qt's. For every BMP code unit it checks that `kodierbar` matches Qt's error flag plus the surrogate rule, and that encoded bytes match whenever the character is encodable. A mixed string covers the euro sign and the '?' fallback.